The SP5 file-transfer service on the controller writes and reads any name the master sends, as long as it maps into the runtime's directory. A master can therefore overwrite or create files the controller runs or loads, such as MasterScript.sh, libt5blocks.so, a new shared library, wifi/wifi.sh or a .sh script. It can also reach files outside the directory through a symbolic link. SP5 transfers should follow the same rules as the tool's own file transfer. They should refuse those names, refuse links that lead out, and still move ordinary files normally.

Today `Serve` maps a remote name into `path` and then works on it with the plain file helpers. A read checks `T5File_Exist(path)` and copies with `T5File_Copy(path, readCopy)`. Chunks of a write go into `writeCopy`, opened with `T5File_Open` or `T5File_OpenAppend` depending on the offset. The write finishes with `T5File_Rename(writeCopy, path)`. None of these steps know which files the controller executes or loads. None stop a link in the name from leading out of the directory. The staging copy is also opened by name, so a link left in its place is written through.

The tool's own file transfer already applies these rules: names resolved inside the runtime's directory, plain files only, and no replacing of what the controller runs. So I would rather route SP5 through the same `T5FT_` entry points than build a second, weaker check inside `Serve`. That means a copy-out for reads, an install for the final rename, and an open of the staging copy that refuses to follow a link. For that I need the raw remote name, not only the mapped path, so I keep `name` alive past the parsing block. `path` stays for the existing checks. The board's kernel may lack openat2. The shared resolver must then follow no link at all rather than fall back to a walk through /proc. The `FileTransfer` test should cover both modes, and those semantics probably need a look in the shared code as well.

The edge cases come from the runtime's loading rules. Existing board files must not be replaced, either at the top level or in a subfolder like wifi/. New names that would be loaded must not be created, such as `libnew.so.1` (a versioned .so) or `boot.sh`. A directory link and a file link, both pointing outside, must fail for both receive and send. A link placed where the staging copy lives, which the test reaches as `sp5ftw.tmp`, must fail a send without touching its target. A plain name like `plain.txt` must still transfer.

The new `Sp5` test pins all of this down. Each forbidden send returns -1 with `T5SP5E_FILE`. The board's own files keep their content and the new ones never appear. Receives through `out/secret.txt` and `leak` fail with `T5SP5E_FILE`, and sends through them fail. With the staging copy turned into a link, the outside file still reads "secret" and no local `back.bin` is created. After that link is removed, `plain.txt` arrives with the sender's exact content.